The runtime tests and the clock demo address form properties by bare numbers like 8, 0, 19 or 28. A reader cannot tell which property a call touches, and a renumbering would break callers silently. Each call site should name the property it means.

Today the test that checks the logic may write content the user could not type calls set_property on the digits and name edit boxes with property number 8. Other tests do the same with 0, 1, 2, 19 and others, and the clock demo keeps its own local kShapeProperty = 28. Each caller decides for itself which number means what. A shared set of named numbers, probably in forms/runtime/property_numbers.h under a prop namespace, gives one place to look. I prefer that to a local constant per file, which is how the clock demo already does it and which spreads the mapping around.

In this file I replace 8 with prop::kEditContent. Nothing else changes, and the expectations on content stay as they are. The other runtime test files need the same swap, and so does the clock demo, which drops its private constant. The tests themselves are the check. If each name maps to the number it replaces, they should pass unchanged. If one maps wrong, the assertions on content or on the returned tag should fail.